When a damaged SD card silently stores different bytes than it was given, saving a date file still says "保存成功！" even though the card now holds something other than what was written. A save should detect this and report a write-check failure instead of claiming success. The old file must stay intact and the edited dates must remain on screen, so the user neither trusts a bad card nor loses their work.

Today a date save on the page writes the file and reports success as long as the writes themselves raise no error. A card that accepts the writes but keeps other bytes gets past that check. The core side gains a read-back that compares the medium against what was written and reports a ReadBackMismatch file error. The page needs its own test showing that this error reaches the user through the file-error box and never as a "保存成功！" message. That test should use the fixture's card, told to corrupt writes. Probably the page-level fixture already routes through a corrupting file system wrapped around SDATE01.DAT.

The test should pin down five things. The messages stay empty. The only file error text is the exact write-check sentence. SDATE01.DAT keeps its old bytes {1,1}. No temporary file is left in the folder. The list still shows both 01月01日 and 02月02日, so the unsaved date is not dropped. I put it beside the existing failed-save test, since it checks the same promises for a different cause.